The link manager's open call hands back a bare handle that is 0 on failure, with the reason written through a string out-parameter. Callers must remember to read both, and every failure path has to clear, fill and return by hand. Hang-up likewise reports the hang-up answer through an optional pointer next to its returned status. Opening should return the handle or the failure text as one value, and hang-up should return both answers together. Behaviour, messages and the services' Open interface must stay the same.

Today OpenConnection(entry, error) clears `error` and, on each early failure, sets it to kErrNoRasLibrary, kErrDialParams or kErrLockShare and returns 0. The services' Open override forwards to it and tests for a non-zero handle. HangUpHandle returns the last GetConnectStatus result, and it writes the HangUp answer into `hang_up_result` only when the caller passes a pointer. The failed-dial path passes nullptr. The shape is error-prone: a caller can ignore the string, and a handle of 0 carries the meaning.

I plan to have OpenConnection return the project's result type over HRASCONN, so each early exit becomes a single return of the failure text. The dial loop then needs a local error string. One edge case needs a comment: the failure can carry empty text when every dial found the link going down. That has to stay a failure with no message, not a success. Open moves out of the header. It copies the result's error text into `*error` and returns ok(), so for the services the error is still overwritten on every call, as the old clear did. For HangUpHandle I prefer a small struct holding both the hang-up answer and the status over another out-pointer. The answer is always computed anyway, and returning it costs nothing.

The tests and the command-line driver call OpenConnection directly and have to adapt. A small test helper that maps the result back to "handle or 0 plus error" keeps the existing assertions unchanged. Those assertions should still pin down the load and lock-share messages, an empty error on success, and the same handle for a second user joining the link.